The server bench measures new addresses, stalled downloads, guessing and idle crowds, but it has no figure for the case where the house is full. We want to know whether the owner, and also a stranger, arriving from new addresses can still be served while about 1,000 paced strangers hold the server. The real program and the main before should both run in child processes limited to 1,024 descriptors, so the two can be compared. The figure should appear with the other new-address rows in the full run, and it should also be possible to run it alone with --paced-house.

Today main in the bench parses a few "only" switches: --owner-rows, --attacks, --oracles and --greeting-crowd. Each one cuts the run down to a subset of figures. The full run goes on to print the owner rows, and then the block headed "Full answers, guessing and an idle crowd, each on a server of its own". No figure puts a full house of connections beside newcomers, and none does so under a tight descriptor limit. A server with a limit of 1,024 descriptors is exactly where a crowd of paced strangers could starve out the owner. That pressure only shows if the server really runs with that limit, so an in-process server does not do.

For that reason I run the real program and the main-before program as children. The child-process helper already starts the program in a home of its own and reads the port from the log, so I give server_process an optional descriptors argument. When it is above zero, the spawning process lowers its own soft RLIMIT_NOFILE, capped at the hard limit. It then calls posix_spawn, which makes the child inherit the lowered limit, and restores the old limit straight afterwards. I considered doing the setrlimit in the child, but posix_spawn gives no hook to run code there, and a wrapper shell would add noise. Lowering the limit around the spawn is the simplest approach, as long as nothing else in the bench spawns at the same moment. That holds here, because the crowds run one after another. If getrlimit fails I just skip the limit and do not abort. The default of 0 keeps every existing caller unchanged.

The figure itself lives in a new header, server_paced_house.h, behind bench::paced_house::report_paced_house. It takes the report, the program path, the before path, home and a count of 20, which matches the value the nearby rows pass. I call it right after the owner rows, just before the "Full answers…" header is printed, so it sits with the other new-address figures. The before program is the empty string when --before-server isn't given. The new report should then print only the current program's row, and that needs checking inside the header.

For --paced-house, I parse the flag alongside the others. I handle it right after HOME and the XDG variables are set to the bench's home, because the children derive their homes from there. At that point I run only the paced-house report, close the report file and return 0. This comes before any photos are made or any in-process server starts. That matters because the figure needs neither, and it keeps the standalone run quick. The other only-flags are left as they are. If someone combines --paced-house with another of them, the paced house wins, since the early return comes before those flags are consulted.

The header comment and the usage text need updating to describe the new row and the new flag. The usage line grows long enough that I break it so --before-server sits on its own line.

To test this I would check that a child started with descriptors=1024 reports 1024 in its /proc limits. I would also check that the bench process's own limit is restored after the spawn. Running with --paced-house alone should give the row for the program, plus a before row when that program is supplied. A run with no flags should show the row exactly once, before the "Full answers" header.